The graph command of delvarine is hard to use on real logs. When the asked-for transmitter isn't in the log, or nothing falls in the chosen time window, it quietly draws an empty axis spanning the whole day, with no hint of what went wrong or which transmitters the log actually holds. Logs that run past midnight can't be narrowed to one day. Times have to be typed exactly as HH:MM, so 9:30 or 9.30 is refused. The minute bins can only be printed, not saved. I want clear "nothing to draw" messages, a way to list the log's transmitters, day selection, lenient time entry, and CSV output.

Today the command-line front end checks --from and --to with its own IsClockText, which accepts only five characters with a colon in the middle. The loader fills GraphData, and the front end hands that to the writers regardless of content. When the transmitter matches nothing, spanMinutes still comes out of SpanMinutes over the typed times. So the user gets an empty axis and a "total 0" line, and is left guessing whether the log, the ID or the window is to blame.

The loader side is being extended. GraphData gains loaded, matchedLines, dayCount, day, dateText and a transmitters list of names with their line counts. SetSpan now yields 0 when nothing was accepted in the window. A shared ParseClockText takes H:MM, HH:MM, H.MM or HH.MM and normalises the value to "HH:MM". I drop IsClockText and call ParseClockText, storing the normalised clock rather than the raw text. That way the GUI and the CLI agree on what a time is, and firstText and lastText always reach the loader in one form.

For --day I use std::from_chars, so "2x" fails at the end check and an empty value or a leading plus fails with an error, and I require day ≥ 1. The error message says "from 1 on". The number goes into request.day.

--transmitters is a plain switch. After loading, it prints "ID LINES" for each entry in data.transmitters and returns 0 before any drawing. It has to come after the load-failure check, so that an unreadable file still exits 1.

For an empty result I write to err rather than fail. When matchedLines is 0, I name the missing transmitter and either say the log holds no other or list what it does hold, pointing to --transmitters. When there are lines but spanMinutes is 0, I give the window, the day and dayCount. I deliberately don't return early here. The picture writers already draw the Russian "nothing to draw" sentences into the graph area once data.loaded is set, and a requested --output should still be produced. The "total R span S" line should then read a span of 0, consistent with the help text.

The .csv output joins png, pdf and svg in both the --output check and WriteOutput. It writes BinsCsv(data) through the same QSaveFile path with the same short-write check, so write errors still exit 1. The usage text needs the new options, the relaxed time forms and the CSV suffix.

Tests should pin down several things. 9:30 and 9.30 are accepted and become 09:30, while 930, 24:00 and 9:5 are rejected. --day 0 and --day 1x exit 2. --transmitters lists in order of first appearance and exits 0. An absent transmitter names the ones present. An empty window reports the day and a span of 0. A .csv output writes the bins file. The loader tests around repeated seconds and clock set-backs have changed with these semantics, so they need a look alongside this change.